Every deal today shuffles the wall at random, so a test or a replay cannot set up a known hand. Tests and replays need a way to fix the wall order for the next deal. The random shuffle must stay unchanged for every other deal.

ShuffleYama clears every taken flag. It then runs 100 passes of GameRandomInt-driven swaps over the tile codes in Yama. Nothing lets a caller decide the order. Seeding the game random could make a deal repeatable, but it cannot produce a chosen wall. The only way to get a specific deal is to hand the tile order in directly. So I'll add a StackWall call that copies 136 tile codes into a file-local buffer and sets a pending flag. When ShuffleYama next runs, it still clears the taken flags. If the flag is set, it clears the flag, writes the stacked codes into Yama's tile fields and returns before shuffling.

The override is one-shot, so the deal after it shuffles normally again. It only writes the tile codes. It never writes the red-five or other per-entry data that BuildPaiSet sets. The header comment should say that index 0 is drawn first, that the dead wall takes entries 0-13 and that dealing starts at 14. A test should stack a wall and check that Yama matches it after one ShuffleYama call. It should also check that a second call gives a shuffled order again.